The frame reader for the master server's TCP stream closes connections over texts the server may legally send. A payload that is not a valid zlib stream, a corrupt one, or one followed by stray bytes before the end delimiter is treated as a bad frame, although the server still ends such a text at its first end delimiter. The reader also starts from the front of the buffer on every read, so a frame that arrives in small pieces costs more than it should. Legal texts should be delivered whole, however the reads are cut. Once a stream is judged bad, it should stay bad.

Today `next` first rejects the whole stream if the buffer exceeds `MAX_PENDING`. It then checks the `<b>` prefix, reads the label and id, and calls `findPayloadEnd`, which builds a fresh `z_stream` and inflates from the payload start on every call. It requires `<e>` to follow straight after the zlib stream ends. So a corrupt payload, a payload that is not zlib at all, or junk between the stream's end and `<e>` all give `BAD_FRAME`. The test file encodes this: "corrupt payload" and "wrong end delimiter" sit in the list of streams that can never be packets. The server does send such texts, and it ends each one at its first `<e>`, so the reader is stricter than the protocol. Re-inflating from scratch on each `next` also makes a dribbled frame cost grow with the square of its length.

The fix is for the reader to keep its place between reads. It parses the header once and remembers where the payload starts. It inflates incrementally with one inflater that lives as long as the reader and is reset for each frame. Once the zlib stream ends, or turns out not to be zlib, it searches forward for the first `<e>`. Delivered text is dropped at the next `append` rather than right away. The pending bound then applies to the current frame, not to the whole buffer, and `MAX_PENDING` only rejects a stream that is still `NEED_MORE` beyond that size. I could instead keep the stateless design and loosen it to "search for `<e>` after the header". But that breaks when a stored (level-0) zlib stream carries `<e>` or `<b>` inside it. While the inflater is still consuming valid zlib, a delimiter inside the stream must not end the frame. A bad result should also latch: once `BAD_FRAME` is returned, every later `next` returns it too, because the byte position is no longer trustworthy.

The edge cases I need to pin down are these:
- An empty payload (`<b>4 -1 <e>`).
- Junk after a valid stream that itself looks like a frame start, such as `junk<b>1 -1 <x>` before the real `<e>`.
- A payload that is plain text.
- A zlib stream corrupted near its tail.
- Delimiters inside a stored stream.
- An id that runs straight into the payload with no separating space. This must stay bad.
- A stream with a valid header and no `<e>` within `MAX_PENDING` bytes. This must become bad instead of buffering forever.

For the tests, `frame` takes a compression level, defaulting to 9, so level 0 can put the record's delimiters into the stream as they are. A small helper cuts a stream into reads of a given size. The never-a-packet table drops the corrupt-payload and wrong-end cases and adds the id case and the no-end-within-bound case. Each short case is also fed in one-byte reads, so a reader that only fails on whole reads is caught. The long bound case is skipped there because feeding it byte by byte would be slow.

A new table of legal texts checks, for each row, that the joined stream splits back into exactly the expected texts with no bad result. It does this in one read, in one-byte reads and in five-byte reads. Every row but the corrupt one is followed by a good frame, which proves the reader resynchronises after an odd one. The corrupt row is followed by a different small frame. One more test feeds a garbage prefix followed by a valid frame and checks that `next` answers `BAD_FRAME` twice, which fixes the latching.

The reader now holds an inflater, so construction can fail and destruction must free it. The compression wrapper's tests change alongside. They check that reused deflate and inflate states behave like fresh ones, including across threads and after a failed inflate. I should check whether anything else relies on the old behaviour of rejecting the whole buffer past the bound.